The end-to-end driver cannot read the document's file path or the display name shown in the title. A test that opens or saves a file therefore cannot confirm which file the program believes it holds. Open and save also hang on a worker thread while the program works, and a worker is left behind when a message box appears. Add a "doc-text path|name" driver command. Make open and save report success, failure or a message box without leaving a thread behind.

The protocol header re-exports constants from `lumetra::test`: the menu and document query messages, the open and save-as `COPYDATA` kinds, and the table of document query names. The shared protocol now lives under `lumetra::testprotocol`, so every alias has to move to that namespace. I also need new aliases: the document-text query message, the text buffer size in characters, and the `kLastRequestResult` document query. Alongside `documentQueryByName` I add a small mapping from "path" to `kPathText` and "name" to `kDisplayNameText`. It returns `nullopt` for anything else, and the driver turns that into an "unknown document text" error.

On the driver side, `documentText` allocates a remote buffer of `kTextBufferChars` wide chars and sends the query. It treats a negative answer as an unknown text and clamps the returned length to the buffer. Because the program now accepts a `WM_COPYDATA` request at once and does the work afterwards, `transferPath` can drop its worker thread. It sends once, then polls `kLastRequestResult`: 1 means success, 0 means failure, and it checks for a message box on each pass that has not succeeded. Tests should cover both text names, an unknown name, a path longer than the buffer, and a save that raises a warning box.